End-to-end scripts can only say that a point's pixels "differ" from those kept by passing one fixed number of changed pixels. Some points change only a few pixels, like a small icon or cursor, and others need a bigger change before it means anything. Script authors want to give the pixel count for one `differs` step, optionally, as a third word. Scripts that leave it out keep today's behaviour. When the step fails, the message should state both the count reached and the count wanted.

Right now `load` looks up each verb in `kSteps` and rejects the step unless the number of words exactly matches that verb's shape. So `differs NAME MS` has to have exactly two words. In `runStep`, the `differs` step polls `changedPixels` until it reaches `kChangedPixels` or the time runs out. The threshold is hard-wired and can't be reached from a script. I'll let `differs` also accept three words, and only that verb. I won't loosen the word-count check for every verb, because then mistakes in other steps would get through.

In `runStep` the third word is optional and its default is `kChangedPixels`. I'll parse it with `parseMs` because it already reads an unsigned number. I'll reject 0, because a threshold of zero would pass straight away and means nothing. Since `changed` is an int32_t, the comparison needs a cast. The failure message will add "not N" so the shortfall is plain to see. The header comment in the other file also has to describe the new optional PIXELS word. Tests should cover these cases: two words behave as before; three words with a valid count use that count; a count of 0 or one that isn't a number gives "bad pixel count"; four words are still rejected at load time.